In the recovery app, choosing a found file shows nothing about it beyond the results list. Users want a preview of the file they pick, so they can judge whether it is worth recovering. The app also needs a readout of the scan's sources in the main window.

AppState currently holds the control IDs for the size, clock and progress readouts, the trace cursor, and the last copy result. It has no slot for a sources readout, so I give it a sourcesText control, initialised from kSourcesText like the others. For the preview, the state has to remember which FoundFile the user chose last. I store that as a plain const pointer to the record rather than copying it, because the scan already owns the records. That pointer is only good while those records live. Once the scan's results are released, any FoundFile pointer taken earlier points at nothing, so I add a resultsGeneration counter that goes up each time they are released. Code that takes a pointer can keep the generation with it and check it before using the pointer.

The preview is read asynchronously. One flag, previewReading, marks a read in flight. A second, previewPending, records that the user picked another file during that read. When the read finishes, the pending choice starts a new read instead of being dropped. The release path in other code still needs a look: it has to bump the counter and clear previewWanted. A test should pin two things down: switching the selection mid-read ends with the last choice shown, and releasing the results never lets a stale preview use a freed record.